When memory runs out anywhere but the frame picture, the game does not end cleanly. The 800 x 600 frame picture failure already stops start-up with a clear message and a clean shutdown. But a failed allocation while reading the font file, or inside a task's update during play, escapes with no message. The platform is not shut down and the tasks are not destroyed. Any out-of-memory the program can see should end it the same way: a short message on stderr saying whether it could not start or could not go on, then a tidy shutdown and exit code -1.

Today `WinMain` does everything in one body. It starts the platform, builds the frame picture, loads what start-up needs and runs the scene loop. Then it tears down in order: `DeleteAllCharacters`, `Texts::Reset`, `pxtone_Release`, `ShutdownPlatform`. The only out-of-memory path handled on purpose is the frame picture. There the program prints why, shuts the platform down and returns -1 before any frame. Nothing catches a `std::bad_alloc` from the game's own allocations or the platform layer's. One thrown while the font file is read, or from a task's `Update`, probably unwinds out of `WinMain` into `std::terminate`. That gives no message and no shutdown.

Guarding each allocation site separately would scatter checks across the framework and miss new ones. I prefer a single catch at the top. I'll move the body into a `RunProgram` and put the teardown into a `ShutDown` helper, used by the normal end and by the catch. `WinMain` then wraps `RunProgram` in a try that catches `std::bad_alloc`. It prints a message, calls `ShutDown` and returns -1, the same exit code as the frame-picture case. A boolean `playing`, set once start-up is done, picks the wording. Before that it is "Kuruvane cannot start: there is not enough memory.", after it "Kuruvane cannot go on: there is not enough memory.". The frame-picture case keeps its own more specific message, because it is detected rather than thrown.

Order matters in the catch. Tasks being destroyed may still touch the scene's `MapData`, so the map has to outlive the unwinding. It moves from `RunProgram` into `WinMain` and is passed down by reference. `ShutDown` should tolerate being called when start-up never got far. Deleting no characters, resetting empty texts and releasing an unstarted music library should be harmless, but I need to check that `pxtone_Release` and `ShutdownPlatform` cope with that.

There is a limit I should state in a comment rather than pretend to cover. Some C libraries under the platform, such as the Vorbis decoder and the system sound library, do not check their own allocations. A failure inside them may crash before anything reaches the catch, and that cannot be helped here.

For tests, I'll generalise the existing frame-picture test into a table of start-up cases. The first fails target allocations above 800 * 600 * 4 - 1. The second fails font buffers above 1 byte, which needs a font-buffer failure hook reachable through `framework/UiText.h`. I'll write a 1000-byte `data/ipaexm.ttf`; only its size matters, since memory runs out before it is read. Each case sets its failure in a scoped guard that clears it afterwards. The asserts are the same for both:
- the run is finished, with exit code -1;
- `pumpCount` is 0, so no frame ran;
- the platform is no longer started;
- stderr matches exactly, not just a substring as the old test checked.

A second test covers play. After three frames of a scene I'll register a `Character` subclass whose `Update` throws `std::bad_alloc`, then run one more frame. That test pins the "cannot go on" message and exit code -1. It also checks that the platform was shut down and every `UpdateLayers` count is back to zero, which proves the tasks were destroyed. Including `<new>` gives the test `std::bad_alloc`.